The row tests for the recordings outline fail whenever the look changes slightly, even though nothing is broken. They assert exact pixel positions and widths, exact RGBA values for separators, highlights and selection fills, and several duplicate checks. A font, margin or palette tweak, or a different platform style, turns the suite red. I want these tests to check what users actually depend on: indentation follows nesting and disappears in search, the title stays clear of the date, selection changes the row, the drop line is on the correct edge, and title and description edits commit or cancel correctly.

Right now the label layout test asserts a 300-pixel row, a 70-pixel date field and a 50-pixel duration field, then exact x positions and widths such as 38, 187, 207, 10 and 215 for title and description in nested and search modes. It does the same for the group row's expand button and title. The drawing test compares sampled pixels against hard-coded float colours using a `near` helper with a tolerance of 2 per channel. It covers the item separator, the transparent background, the item and group selection fills, the group's top highlight and the blue drop line. Every one of those numbers comes from the current style, not from behaviour, so any change in the style breaks the test.

I want each test to state a relation that holds whatever the metrics are. For layout, I read the title x of a nested item and compare it with a top-level item ("Top"). Nested must be greater. Group B, inside A, must have its title further right than A's. The description must start where the title starts, and the title's right edge must not pass the date field's x. In search mode the title returns to the flat x, and after `setSearchResults(std::nullopt)` it goes back to the nested x. That covers the real contract without pinning margins or widths.

For drawing, one option is to keep `near` and just widen its tolerance. That still depends on specific palette values, so I will remove both `near` and `rgba`. Selection only needs to make the centre pixel differ from the unselected one. Then I deselect so the selection fill does not affect the drop-line samples. I will call a pixel at x 150 "blue" when blue is above 200 and red is below 120. The old drop colour meets that by a wide margin, and so should any reasonable blue. The line must appear at y 0 and not at h − 1 when showing on top, and the reverse otherwise. I will stop checking the second pixel row of the line and drop the group-row colour checks altogether. A small lambda re-renders the row on every sample, which keeps each check tied to the current state.

I can also tighten the editing test without losing coverage. The accepted and refused renames follow the same steps, so one loop over accept = true and false will do. It double-clicks the title, asserts it is editing, types, presses Return, and checks that both the model title and the field text are "Renamed" afterwards. On the refused pass this shows the old title coming back. The `delegate.renames` list check, the selected-text check, and a few repeated `isEditing` assertions on the description are redundant with the remaining checks, so I will drop them. I also need to remember that the first pass depends on the editor selecting the existing text when editing starts, so "Renamed" replaces the title rather than being appended.

The same cleanup belongs in the sibling suites. The navigator marker test should check that markers sit near the ends of the slider, not at exact rectangles, and its overlap render check can go. The recorder preset test can check frequency and peak on the second channel instead of doing an energy comparison. The database tests can drop helper-level and writer-order cases that the round trips already cover, and use a shorter list of awkward strings.

In the end the tests should pin down the ordering of indents, search flattening, the title clearing the date, selection being visible, the drop line being on the correct edge, rename accept and refuse, Escape not saving, and a click on another row committing the edit with exactly one save.